The property-list tests are tied to the exact wording of diagnostic trace output. Beyond checking what the lists return and store, many cases capture the trace and require particular message strings, such as "Unknown property type 0!" or "No property name specified!". Rewording a message, or changing how tracing is routed, breaks tests even when behaviour is unchanged. The suites should state only what callers can observe: result codes, what a walk yields, map counts and the contents of the lists. They should stay tidy, without overlapping cases.

Today several cases in this file open a `proptest::TraceCapture` and, next to the real checks, assert that certain text was traced. In `CursorsAtTheEndAndEmptySubLists` that is the "undefined iterator" failure line. In `RefusalsOfTheKeyedLists` there are six more: the MNID type complaint from the named list, the "pList->InsertProperty() failed" line with its hr, "Unknown property type 0!", "Failure: No GUID defined!", the "Invalid property type 2 found" line from the standard list, and "No property name specified!". Each trace check sits beside an `EXPECT_EQ` on the HRESULT that already states the refusal. So the trace check adds nothing about behaviour. It only fixes the wording of a debug message.

The underlying problem is coupling. The trace text is diagnostics for a person reading a log, not part of the lists' contract. Tests that match it byte for byte fail whenever someone improves a message or changes how tracing is collected. The sibling suites for the sub-list routing and the property IDs have the same habit, so I want one consistent rule across them: assert on return codes and on state, and never on trace text.

I could keep `TraceCapture` and loosen the matching to substrings or prefixes, but that keeps the dependency. It still tests that something was logged, which nobody relies on. So I drop the captures, the trace assertions and the `using proptest::TraceCapture;` line here. One comment in `RefusalsOfTheKeyedLists` mentions that the named list traces the refusal. It should now say only that the set refuses the name and stays unchanged. The checks that matter all stay:
- `E_INVALIDARG` for the name in a number-keyed set;
- the walk still yielding only "id:8005";
- `E_UNEXPECTED` for a bare `CPropertyID`;
- the empty-name and null-name refusals;
- `E_NOTIMPL` with a nulled out-pointer from `CreateNewPropertyList`;
- the zero map count of the named list.

I also drop `TypeListWalksStandardThenNamedInKeyOrder` from this file. It pins the whole ordering story in one place: standard tags before IDs before names, unsigned tags, sets by stored GUID bytes, prefix names first, a restartable walk, and a map count of 2. Before it goes I need to check that another test still pins key order and restartability. `LookupFindsByKey` or a walk elsewhere may do it. If not, those properties would lose coverage silently, and I would rather fold the assertions into a remaining case than lose them.

The other suites get the same treatment in step. In the routing tests the refused-create case merges into the insert and lookup failure case, with a local `pList` for readability. The property-ID record tests merge as well, and move from a `Bytes` vector to `std::string` with `NewClassTag`, `StoreRecord` and `LoadRecord`. The serialization tests lose their direct `CArchive` and `CMemFile` includes and their local `Dword` helper. Any helper in `PropTestSupport.h` that only these tests used may become dead. Whether `TraceCapture` itself can go needs a look across the remaining tests.

After this, a test should pin down the observable edges that the trace lines used to decorate. At the end of an empty list, `GetFirstProperty` returns `S_OK` with a null pointer and `GetNextProperty` returns `E_UNEXPECTED`. A failed insert leaves its empty sub-list counted but skipped by walks. Each kind of refused key returns its specific HRESULT and leaves the lists as they were.